The time-out tests for router actions are flaky on a loaded or sanitized build. The fixture sets the short test time-out for the whole test, so ordinary exchanges can hit it when the machine is slow. Among these are the login made while the window opens. The opening test also compares wall-clock times, checking that the opening took less than a quarter of the time spent by the separate calls, and that check breaks under load. The tests should only fail on real bugs. The short time-out should apply only to the exchanges meant to stall. The claim that only one exchange went out and timed out should be checked directly, not inferred from timings.

Right now the fixture's SetUp calls ModuleLivebox::Testing::SetTimeoutMs(kTimeoutMs) right after the router is set up. Every exchange in the test then runs under the short time-out, including the login the window makes when it opens. The tests call router.setStallAfterLogin(true) directly. OpeningWaitsForOneTimeOutAndShowsWhatFailedCallsShow times the opening and then checks opening * 4 < each. That check is a proxy: it is meant to show that the opening waited for one time-out and not twenty. On a busy machine, a healthy login under the short time-out can itself time out. The opening can also be slow enough that the ratio fails. Both failures are noise and say nothing about the behaviour under test.

My plan is to keep the usual time-out until the router is told to stall. I'll remove the call from SetUp and add two fixture helpers. stall() sets the short time-out and then turns on stall-after-login. recover() clears the router's faults and restores ModuleLivebox::kTimeoutMs. In the opening test, I'll log in first with ModuleLivebox::Connect() under the usual time-out, and only then call stall(). That way the opening's own login never runs under the short limit. The test still expects router.loginCount() to be 1. This probably works because the opening reuses the session, but it is worth confirming.

To stop relying on timing, I'll use the exchange counter the module now exposes, ModuleLivebox::Testing::ExchangesMade(). It counts exchanges sent and exchanges that timed out. Around the opening, I'll assert that sent and timedOut each rose by exactly one. That states the claim directly: one call went out and timed out, and the opening's other calls were held back. For the fills done outside any action, I'll keep the elapsed lower bound, calls times the time-out minus a small slack. A lower bound is robust under load. I'll replace the ratio with an assertion that timedOut rose by exactly the number of calls counted. Then "each call waited for its own time-out" rests on a count, not on a comparison of durations.

The follow-up section, where the next action tries the router again, needs recover() rather than a bare clearFaults(). Otherwise the short time-out would carry over into exchanges that are expected to succeed. EachActionStopsAtItsFirstTimeOutAndTheNextOneTriesAgain also moves to stall(), since the fixture no longer sets the short time-out. Without stall() its stalls would wait out the full usual time-out. Nothing else in that test has to change. The router still frees stalled threads after one second through setStallSeconds(1).

Other suites follow the same pattern: log in with the usual time-out and switch to the short one only for the stalled flow. This fixture just needs to match them. The tests should pin down three things. Exactly one exchange is sent and exactly one times out during the opening. Each call outside an action produces exactly one time-out. After recover(), the next action reaches the router again with the usual limit.